The growing-update test is skipped unconditionally because of a known fault in dbDatabase::resizeRecord. Once that fault is fixed, the test would go on being skipped silently. I want it to skip only while the fault actually still reproduces and to run normally after that. The crash test needs the same treatment.

At the moment UpdateThatGrowsTheFileKeepsTheRecord begins with a bare GTEST_SKIP, and its message explains the cause. resizeRecord writes the new offset through currIndex as it stood before allocateSpace grew and moved the file image, so the store lands in unmapped memory. Because the skip is unconditional, the test never runs again, even after the fault is fixed. My plan is to replace it with a probe. updateAcrossGrowthCrashes performs a growing update on a fresh dbPowerCutFile (1, kNeverCut) and reports whether that crashes. Only when it does do we skip, using the shared kGrowingUpdateFault message.

The probe must run the update in isolation, probably in a child process, so the crash cannot take down the test binary. Its helper and message constant need to live somewhere both tests can reach. The crash test, KilledWriterLeavesTheLastCommitOrTheOneUnderWay, should guard itself with the same probe. There it takes a dbPowerCutFile(1, 0), which means it needs the power_cut_file include. Once the fault is fixed, both tests should run and pass on their own without any further edits.